Scenarios cannot control what RasGetErrorString returns in the simulated machine. Its texts come from a fixed table of a few remote-access codes. A scenario author needs to give a code a different text, add a code the table lacks, or make a code have no text at all. The goal is to test how dialers report remote-access errors. A `ras-error-text CODE TEXT|none` scenario word should allow this.

Right now SimRemoteAccess::ErrorString looks the code up in RasErrorTexts(). That is a function-local static map in this file, holding entries for 623, 678, 691, 718, 742, 743 and 789. If the code is missing it returns false, and otherwise it copies the text into `out`. The static is shared and read-only, so no scenario can reach it. The general error texts already work a different way: Machine carries an `errorTexts` map, seeded by DefaultErrorTexts(), and the `error-text` word edits it.

I'll follow that pattern. Machine gets a `rasErrorTexts` member seeded from a new static DefaultRasErrorTexts(), which probably takes over the same seven entries. ErrorString then reads from `m_machine.rasErrorTexts` instead of the static, and the local table goes away. Because the map lives on each Machine, an edit made in one scenario doesn't leak into another. The `ras-error-text` word takes an unsigned code and a text. "none", matched without regard to case, erases the entry, so ErrorString returns false for it. Any other text overwrites or adds the entry. The definition of DefaultRasErrorTexts still has to be written in Machine's source. Tests should check three things: a default code still gives its old text, an overridden code gives the new text, and a code erased with "none" makes ErrorString report failure.